Today a conversion picks each cell's character in one of two fixed ways. It uses the tone ramp, given as a contrast strength plus a character ramp. Or, when a shape matcher pointer is set, it uses glyph shapes. The pipeline holds both ways side by side. Callers and tests have to pass several loose pieces (a contrast value, a ramp, a side structure with a matcher) and get them to agree. I want one object that says how cells are chosen, with the window's tone conversion as the default. Adding another way of choosing should not mean rewiring the row pipeline or every caller.

Right now ConvertRows takes a contrast strength (the ConversionContrast constant, 40) and optionally a ramp and a RowPipelineExtras whose Shapes field points at a ShapeMatcher. In the pipeline, LineMaker carries a grey kernel built from the strength, a ramp pointer, per-column sums and optional row colours. Shape matching is a separate branch that waits for the whole picture. ConversionOptions mirrors this with a Ramp, a raw Shapes pointer and a Colours flag. The art planner builds a matcher, keeps it alive in the plan, stores its raw pointer and inverts the ramp on the side.

The cause is that "how a cell is chosen" is not a thing of its own. It is spread over a strength, a ramp, a matcher pointer and the pipeline's branching. I want to fold it into a CellChooser interface. The tone version is ToneChooser, with a static Window() for the window program's contrast and CharRamp. The shape version is ShapeChooser, wrapping a shared ShapeMatcher. The pipeline then only feeds bands. It asks the chooser which rows it needs, starts a run with a CellPicture describing columns, lines, format, palette and whether colours are wanted, and fills in mean colours only when the chooser does not colour cells itself.

I could keep RowPipelineExtras and add a chooser field to it next to Shapes. That would keep two ways of saying the same thing. A virtual interface held by shared_ptr in ConversionOptions (never null, defaulting to ToneChooser::Window()) removes the dangling-pointer hazard of the raw Shapes pointer. It also lets the planner build either kind in one function from MatchKind, the font, the shape characters, the ramp, the ink polarity and the extra character codes.

Edge cases. Shape choosing needs the whole picture, so the listener comment should say a chooser that needs the whole picture delivers lines at the end, as bottom-up sources already do. Indexed8 rows with reversed palettes and bottom-up storage must still give the same characters. The chooser has to get the palette and the format. The feeder must respect BottomUp and hand rows top first. Invert now goes into the ramp before the chooser is built, and lightInk goes to the matcher, so both paths see it.

Other things change with this. ConversionOptions drops Ramp and Shapes, and its header drops ConversionContrast and MaxColumns. The Columns comment now defers to TextScale, so any users of those names probably need updating. The planner's MatcherFor becomes ChooserFor. MakeArtPicture probably needs to know whether the chooser colours cells. Every test call of ConvertRows moves to passing a chooser.

The tests should pin down two things. First, passing *ToneChooser::Window() gives exactly the same text as before: the counting-source row and error checks, and overlapped versus direct sources being equal. Second, a ShapeChooser built from a hand-made ShapeMatcher still finds '|', '_' and '~' in the noisy grey picture, and gives identical text across colour and indexed formats, reversed palettes and bottom-up order. In this test file that means swapping the ShapeMatch.h include for ShapeChooser.h and ToneChooser.h, and removing the extras setup.